The guide book's spreads look and behave unevenly. The right-hand cards and page number sit a few pixels lower than the left-hand ones. The ways back to the contents and out of the symbols section are invisible hot areas, so nothing shows they exist. The close button is jammed into the screen corner, and clicks just off it miss. Locked chapters look like open ones. The symbols section shows symbols the player has not found yet. Its first spread offers no "previous" turn. The pointer keeps a stale shape after a dialog closes, the book opens or closes, or a page turns.

Today the panel places the right page's cards at y 99 and 376, while the left page's are at 96 and 373. The right page number sits at 675 against 670 on the left. I level both with the left page, and the spread check's card anchors follow the same values. The back-to-contents area (358, 15, 225, 70) and the symbols exit (741, 4, 380, 80) are bare hit rectangles. Nothing is drawn there, and only the hand cursor reveals them. I turn both into real buttons at the top of the pages. I draw them with the close button's framed texture and font, and track which one is hovered so it can show its hover frame. The same hover state can then answer IsOverLink, so the cursor and the drawn frame come from one decision.

For the ways back, the existing conditions are scattered. One is (m_Page > 0 || m_SymbolsSection), and the other is m_SymbolsSection && m_Page != 0. I gather them into !IsOnContentsPage() for the contents button and a HasSymbolsExit() helper for the chapter button. Move, press and render then all ask the same questions. I still need to confirm that IsOnContentsPage is exactly the complement of the old back condition.

The close button is drawn flush against the screen corner. I inset it by a margin so it sits inside the book. I keep a separate, larger hit rectangle that runs from the button's left edge to the screen's right edge and from the top of the screen down to the button's bottom. Moving the button alone would leave a dead strip at the corner where players expect the click to land.

In the symbols section, GetPictureName currently builds a name for every slot of every spread. It ignores how many symbols the profile counter says were found and the fixed total. I return an empty name past the last symbol. For a symbol not yet found, I return a shared "not found" card, so no spread stands blank and no secret leaks. HitPicture must skip those cards, or a click would open a big view of an unfound symbol. Locked contents entries get a faded ink on their text objects each time the page shows. To do that, I pull the lock test out of OnContentsPress so both places share it.

The section's first spread has CanGoPrev false at symbol page 0, which leaves the player stuck except for the exit. I make the previous turn there return to the chapter spread it was opened from. The bookmark is currently drawn whenever m_Page > 0, including inside the symbols section, where its tab does nothing. It should be drawn only outside the section. Above the right page I render a heading from the chapters data, and in the symbols section, beside the way to the contents, a count of symbols found. The chapter data therefore has to provide per-spread heading texts, and the string table needs the new labels.

The stale pointer arises because the cursor only updates on mouse move. After closing the locked dialog, opening or closing the book, or turning a page, I ask the application's input router to refresh the pointer at the end of the frame. Tests should pin several things: the cards sit level across the spread; ink is drawn in the button and heading areas; a click at the screen corner closes the book; previous on the first symbols spread returns to the chapter; unfound symbol cards ignore clicks; locked entries are fainter; and the cursor changes after a turn without any mouse move.